When a node stops, it gives its going-offline notices time to leave through the system send queue before the send task shuts down. Today that wait sleeps and polls in short steps, uses the wall-side steady clock instead of the node's own clock, and has a fixed grace period that cannot be configured. A stop therefore either reacts late to the queue draining or ignores the clock the node is meant to follow, such as in tests with a controlled clock. Stopping should finish as soon as the notices are gone or no send thread is left. It should honour a grace period that comes from the node's timing options, measured on the node's clock.

Right now the helper's destructor spins in a loop. It checks whether the system queue is empty, whether thr_count() is above zero, and whether steady_clock has passed a fixed grace, then sleeps a fraction of kEnqueueSlice between checks. That wait runs on a clock other than the node's. It also wakes on a timer instead of when something actually happens. The send task already has an Arrivals notifier that wakes waiting threads on put, with a sequence number and waitPast. I can add a second instance, systemTaken_, and notify it whenever getq takes a block from systemQueue_. It also needs to be notified when a send thread ends in svc(), right after nbrThreads is decremented, so the waiter notices that no threads are left.

The new waitForSystemQueue reads the sequence first and then checks its conditions: empty queue, nbrThreads at zero, or giveUp(). If none holds, it waits past that sequence with a deadline one slice ahead. Reading the sequence before the check means a take that happens between the check and the wait is not lost. The slice is still needed because giveUp asks the node's clock, and that clock can move in jumps without sending any signal. kEnqueueSlice is the natural bound. The grace period moves to options.timings.goingOfflineGraceSeconds, and the kGoingOfflineGrace constant goes away. I use the task's own nbrThreads rather than thr_count(), because a thread counts as ended once it decrements it. That is probably close enough to what the old check meant. Separately, svc() switches its signal blocking to tbxBlockAllButFaults() from a shared header, so ace/Signal.h is no longer needed here.

A test should show several things. The wait returns promptly once the last system block is taken. It returns once all send threads have exited, even with blocks still queued. It returns when a controlled clock jumps past the grace, within about one slice. It must not miss a take that races with the emptiness check.